The application and uninstaller that setup unpacks into its temp folder cannot always be run by everyone who can read them. Anyone who may read either of these unpacked programs should also be able to run it, so the install goes on to work for other users.

Today WritePayload finds the RCDATA resource, writes it whole through the open handle, checks that the byte count matches, closes the handle and returns the result. Nothing touches who may run the file. It simply gets whatever the temp folder hands down. InstallApplicationFiles writes BackupApp.exe and Uninstall.exe there before it calls CreateDirIfMissing(installFolder). If those permissions do not grant running to readers, the programs cannot be run by everyone who may read them.

I will add a defaulted trailing parameter so that only callers writing programs opt in. Other payload writes keep their current behaviour. The runnable mark goes on the handle that is already open, via platform::MarkRunnable, before CloseHandle. That avoids reopening by path, and a failure folds into the same false result. The handle still closes either way. On failure a partly set up file probably stays behind, which the caller already has to tolerate after a short write. I should check that the later copy into the install folder keeps this permission rather than replacing it. Tests should cover three things: with the flag set, a reader can run the file; without it, permissions are unchanged; and a failure to mark makes the call return false.